The benchmark still includes vault/random_hex.hpp, but random_hex now lives with the other hex helpers in vault/hex_text.hpp. The benchmark needs to build against the new header. Its project includes should also follow the order the rest of the code now uses.

Right now the benchmark gets random_hex, which it uses for its 1024-byte draws, from vault/random_hex.hpp. Its project headers (core/context, core/files, core/json_rules, vault/login_fields, vault/text_cipher) sit in a block after the standard includes. Other sources, such as the random commands and the digests test, are moving to hex_text.hpp. That header now declares random_hex and random_draw_bytes. If random_hex.hpp goes away, the benchmark stops compiling. So I swap that include for vault/hex_text.hpp rather than keep a forwarding header alive just for one file.

While I'm in the file, I move the project headers up into one group with vault/vault_file.hpp, sorted, ahead of benchmark and the standard headers. That is the layout the other touched files now follow. No benchmark logic changes. The check is that it builds and runs with no mention of random_hex.hpp left. It is still worth searching the rest of the project for leftover uses of that header.